A long document appears in the editor in parts: the start first, the rest over the following turns. Two problems exist today. First, the whole text is converted to the editor's form before even the start is shown, so a big file still pays for all of it up front. Second, a command that calls ShowDocument right after a new text is set gets only the start, although the command is meant to act on the whole text. Both should be fixed, and every part must still be cut cleanly: whole lines, never inside a double-byte Shift JIS character.

Right now `ShowDocument` does two jobs. When the editor is already filling the present text, it finishes the filling. When it is not, it starts a new showing. That new showing converts the whole buffer with `EditorTextToView` into a `QString` and keeps it in `rest_`. It then calls `setPlainText` on the first `kFirstPart` units and queues the rest in `kNextPart` pieces cut at the next `'\n'`. So a caller that sets a text and immediately runs a command through `ShowDocument` gets only the start. The existing tests depend on this: they call `ShowDocument` once and then assert `ShowsDocument()` is false. The full conversion also runs before anything appears, and it holds a second copy of a large text the whole time.

I'll split the roles. A new private `Refresh` does what the queued showing did: the start now, the rest filled in later. `Schedule` will call `Refresh` instead of `ShowDocument`. `ShowDocument` will mean "all of it, now". If nothing is filling yet, it refreshes first and then runs `FillStep(true)`, so a text set in the same turn is shown whole.

For the conversion, I'll drop `rest_` and keep only a `filling_` flag plus a byte offset `fillAt_` into the document's own text. Each part is converted from `EditorBufferText()` only when the editor takes it in. `PartEnd` therefore works on a `std::string_view` in bytes. From a line start, it looks for the next CR LF at least `size` bytes on, using `platform::SjisFind`. That search moves over whole characters, so even if `from + size` falls between a lead byte and its trail byte, the cut is probably still placed correctly. The next part begins with that CR LF. `EditorTextToView` can then convert line ends in the same pass, via `SjisToQ` with `LineEnds::Lf`, instead of doing two extra replace passes. Since a part is now counted in bytes rather than UTF-16 units, I'm raising `kNextPart` to 512 KiB. The test text has to grow past 1300 KiB so that filling still takes more than one step.

There are several edge cases. Text built from characters whose trail byte is '\\' or '|' is where a careless byte search fails. I also need to cover a line longer than a whole part, a text with no line end at all (the part then runs to the end), and lines of every short length so cuts land at many offsets. Replacing a text while it is part-way filled must leave nothing of the old one behind, and it must restore `wasReadOnly_`. Finishing a fill must not reset the editor's own read-only setting.

The tests need their own `ViewOf` helper. It does SJIS-to-QString conversion with only CR LF turned into LF, so the expected text no longer comes from the function being changed. `LongText` also has a bad escape, "\と", which must be "\\". Tests that want a text only partly shown should call `processEvents()` rather than `ShowDocument`.

The tests should pin down the following. After one turn, the start is the whole text or a prefix ending at a line break. `ShownWhole` ends with the exact text, and the round trip through `EditorText()` keeps the bytes. `ShowDocument` on a text set in the same turn shows it fully, emits the shown signal once (`shown_` goes up by exactly one), and a later turn adds no second showing. A long text replacing one that is part-way filled shows only the new text. Select-all and copy while filling still act on the whole text.